Answer sets now carry two marks: whether their answers have not yet been sent to Korvix, and whether an export is still pending. Store files written before these marks existed have an Answers table with only pk and id. Opening such a file today fails with the error that the table does not have the expected columns, so existing study data becomes unreachable after the update. Older store files should open as before, gain the new columns, and have their existing sets read as having neither mark set. Files already up to date should be left alone.

Right now openDatabase checks the file's integrity, then sets up the schema in one transaction. After that it reads each table's columns with PRAGMA table_info and compares them in order against storeSchema::expectedColumns. A file created before the marks were added has an Answers table without the two new columns. That comparison fails, and the store refuses to open. Nothing in this path ever brings an existing table up to the current shape.

Before the check, inside the same transaction, I'll run a pass that adds any listed column a table doesn't yet have. A store that fails partway through the upgrade then rolls back and stays unchanged. The list of added columns lives next to the schema, as storeSchema::addedColumns: table, column and definition. The definition carries the default that old rows should read as, presumably 0 for both marks, which is what readAnswers turns into false. ALTER TABLE ADD COLUMN appends at the end. That only matches the ordered expectedColumns if the new columns are last in the table's definition, so the schema side needs to agree. Reading a table's columns is now needed in two places, so I'll pull it into a columnsOf helper and use it for the check too. A fresh file created from the current schema already has the columns, so the pass skips them. Any ALTER error goes through fail so the transaction is undone. Adding columns is safer than rebuilding the table because it keeps rows and pks, and the Participant foreign keys point at those pks.

A test should hand-build a file with the first schema, including an answer set, and open it. The open should succeed, with the set's marks reading false. Setting the marks, saving and reopening should keep them, whether the set is reached through its participant or loaded on its own.